The PDF export filter decides on its own whether a printable's picture reuses an earlier image or becomes a new one, and every filter decides on its own how to read a shape printable's Shape, Pen and Brush. Other document filters need to make the same decisions. Without shared rules they will drift apart, treating data-bound pictures and rendered ranges differently or reading shapes inconsistently. These rules should be available to every document filter.

Right now TKsQRPDFFilter::WritePicture works out image reuse by itself. It treats a picture as unique when a rendered bitmap is passed or when the printable's class chain includes TQRDBImage, which it checks with a local IsClassNamed helper. It then lets EncodeGraphic suggest a reuse index and, if that index is out of range and the picture isn't unique, searches images_ for an entry with the same source. AfterShapePrintable in the document filter base reads Shape, Pen and Brush by name in the same inline way. I want this logic in the protected section of TKsQRDocumentFilter so subclasses can call it. That means a static IsDataBoundPicture, a static ShapeOf returning a small struct, and ChooseImage. ChooseImage takes the count and a std::function that returns each image's source printable, so it doesn't depend on how a filter stores its images, and the header needs the functional include for that. I'll also move PrintableBox and EndBandIfLast from private to protected so subclasses can reach them.

Edge cases: a reuse index from EncodeGraphic that is negative or at least count is ignored. A unique picture never falls back to the search by source. A printable with no Shape property defaults to qrsRectangle. A Pen or Brush that is missing or of the wrong type comes back as null. Tests should check that a rendered or TQRDBImage picture always gets -1 unless OnEncodeGraphic asks for reuse, and that a plain printable gets back its earlier index.